When the process has no file descriptor left, creating the termination-signal watcher throws and can take down the application. Instead, construction should succeed without installing anything, leaving the termination signals with their default action. Teardown should then have nothing to restore.

Today the TerminationSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws std::runtime_error when that fails. A pipe failure is usually just descriptor exhaustion. Turning it into an exception during QObject construction is heavy-handed, because the only thing lost is graceful handling of termination signals. I'd rather degrade. On failure I set both pipe ends to -1 and return early, before the QSocketNotifier is created and before any sigaction call. The signals then keep their default action. I don't propagate an error flag to callers, since the documented contract becomes "installs nothing", and the header comment needs to say that instead of promising a throw. The stdexcept include can go.

The destructor currently always restores previousActions and deletes the notifier. On the failed path previousActions was never filled, so restoring from it would be wrong. I guard on notifier_ being null and return early. This relies on notifier_ being null-initialised, which I should check in the header. The pipe close presumably sits later in the destructor and is skipped too, which is fine because nothing was opened. A test should exhaust descriptors, construct the object, check that it doesn't throw and that the signal dispositions are unchanged, then destroy it cleanly.